Several source files, including the table generator and the report printer, have drifted from the project's configured formatting style. Template headers, wrapped arithmetic, initializer lists and long printf calls are laid out by hand in ways the formatter would rewrite. As a result, anyone who formats a file before editing it picks up unrelated whitespace churn, and real changes get buried in review. The code should be brought in line with the formatter's output so that later edits produce only meaningful diffs. Nothing about the generated tables or the printed report should change.

The code computes the same values either way; the issue is purely layout. In the table file, the fillTable template header has no space after the template keyword. The weighted grey sum in makeBlackAndWhiteTable is broken before a plus sign. makeSpecialTable has the selenium deepen expression split after the variable name with the equals sign leading the next line, and the exponent array has its "R G B" comment on the same line as the opening brace. makeGrainTable splits its mix expression for x the same way. These are hand-wrapped forms that the formatter configuration rewrites whenever someone runs it. In the report printer, the printf of the encoded transmission values is wrapped in a way the formatter also rewrites.

My plan is to run the formatter over the affected files and accept its output as is, rather than hand-tuning each spot. Hand-tuning would just recreate the drift the next time someone formats. Adding disable markers around each region would leave layouts that nobody is meant to touch and would spread suppression comments through the file. The formatter will join the deepen and x expressions onto single lines because they now fit the column limit. It will move the grey-sum argument onto its own continuation line, and it will push the "R G B" comment inside the exponent initializer.

One result needs a second look. The formatter packs the first two rows of toningGrey128 onto one line, so the "ferric sulfate: blue" comment now trails both the plain {128, 128, 128} row and the ferric row. The values and their order, and therefore the indexing by level - 1, stay the same. A reader could misread which row the comment belongs to, though. It is worth checking whether the comment should move, or whether the plain row deserves its own comment so the formatter keeps the rows apart. I won't change any values to get there.

Since no expression, operand order or constant changes, the generated lookup tables and the report output must be byte-identical before and after. The useful check is to regenerate every table (black and white, saturation levels, special toning levels and grain) and diff the output against the current one, and to compare the printReport text. Beyond that, running the formatter in check mode should come back clean for these files. That confirms the reformat holds and does not just move the drift somewhere else.